The cross-process named mutex leaves its backing file behind for good, because nothing can remove the name. The last user should be able to clean up the name without breaking a process that is already waiting on the lock. That waiter must still end up holding the mutex everyone else uses.

Today the mutex pairs a per-process std::recursive_mutex, which orders threads, with a LockFile, which orders processes. A depth_ counter tracks recursion for the holding thread. When a holder dies, the kernel releases the file lock. The name's file itself is never removed, so it outlives its users. The obvious fix of unlinking it while other processes may be blocked on it has a trap. A waiter would wake holding a lock on a file that no longer has the name, while a newcomer creates a fresh file under the same name and locks that. Then two processes hold "the" mutex at once.

I will expose RemoveName, which forwards to file_.RemoveName and is meant to be called while holding the mutex as its last user. Lock and TryLock will go through a private LockFileOfTheName(wait) helper. After getting the file lock, it checks that the locked file is still the one the name points to, and if not, retries on the name's new file. LockFile probably needs a way to compare its open file against the name, so that still needs a look. Tests should pin down a waiter blocked across a removal ending up on the new file, exclusive with a fresh opener. They should also cover TryLock doing the same retry without blocking.